The hold that pads a small plane section to a full second times itself with the processor clock. That clock barely advances while the window waits or repaints, so the hold can run far longer than intended. It should measure real elapsed wall time, so a section stays in view for about one second.

Right now CMainFrame::ProcessorSeconds returns std::clock() divided by CLOCKS_PER_SEC. That is processor time, not the time that passes on the wall. The hold that pads a plane section to a second, and repaints the window meanwhile, probably spends most of its time idle or waiting, so measured that way it hardly advances. The fix is to read std::chrono::steady_clock and turn time_since_epoch into seconds as a double. A steady clock is monotonic, so a change to the system time cannot make an interval go backwards. Only differences matter, so the epoch is irrelevant. The existing <chrono> include covers this and <ctime> can go.

I am also renaming the hook to SteadySeconds, since the old name now lies. That touches the pure virtual in the ports interface and its comment, the document's forwarder, and both test fakes. A GUI test should sleep 200 ms and check that SteadySeconds advanced by at least 0.2 seconds. A processor clock would fail that check.